Reading AMBER coordinate trajectories is slower than it should be. Every number in every frame is converted word by word, even when an analyzer only looks at a few atoms. Lines in the standard fixed-column layout should be read faster. An analyzer should be able to name the atoms it needs, and then only their numbers should be converted. Other lines must still be read, with exactly the same numbers, stops and warnings as today. Streaming should still allocate nothing after the first frame, and no stale points from atoms that are no longer read may survive.

Right now ReadFrame builds a NumberScanner on input_ and calls tarvex::ReadFrame, which converts all 3 × atoms values into scratch_. After that the box triple is read and the count is checked against `wanted`. Read clears cartesian_ up front and swaps each completed scratch_ frame into it. The slow part is the uniform word-by-word conversion. The file already documents a fixed column layout that can be cut directly, and most analyses need only a handful of atoms.

I'll switch to a CoordinateScanner that cuts layout-conforming lines at their columns and falls back to word reading for any other line. It takes a list of number ranges computed from the needed-atom list with NumbersOfAtoms, so the remaining numbers are skipped rather than converted. I recompute those ranges only when the needed list differs from the one I cached, so the cost is not paid per frame. Skipping means scratch_ probably keeps its earlier contents where atoms are not read. For that reason Read can no longer clear cartesian_ up front: the buffers swap back and forth and should keep their layout. cartesian_ is emptied only when no frame was read at all.

The tricky case is a needed-atom change in the middle of a stream. There are two buffers, and each could hold points of atoms that are no longer read. So I clear scratch_ before each of the next two frames, and both buffers get laid out anew. The box read through scanner.Read and the completeness check stay as they are.

Tests should pin down several things. Fixed-column and irregular-whitespace files must give identical frames, stops and warnings. A truncated frame must still be reported. Changing the needed atoms must leave no stale points in either buffer. Read on an exhausted file must leave cartesian_ empty.